Tests in this file that run the whole program headless each set up shared program state on their own. They switch the kit to headless, reset it and reset the save-file state. Other program-level tests do slightly different subsets of this. Every such test should start from and return to the same clean state, so that one test's leftovers cannot leak into the next.

Right now the CarShopRun fixture derives straight from the gtest base. In SetUp it calls KitSetHeadless(true), KitHeadlessReset() and ResetSaveFileState(), then does its own pack and OuterLoop setup. Sibling fixtures vary. Some call KitHeadlessFullReset instead. Some skip the save-file reset. TuningShopWalk also clears FramePacer and ImagePack. That drift is the problem: state one test leaves behind depends on which variant the next test happened to copy.

I want one shared base fixture in a new program_fixture header. CarShopRun will derive from it, call its SetUp first and its TearDown last, and drop its own three headless calls. Calling the base SetUp before the font GTEST_SKIP matters, because TearDown still runs after a skip and should have a matching setup. Free TEST bodies elsewhere can use a scope object instead. The Run() helper keeps its own KitHeadlessReset, since that resets per run, not per test. A test should pin down that consecutive tests see a fresh headless and save state.